When a TKavComboBox is emptied by code that only knows it as a QComboBox, or by a call to its `clear` slot by name, the list empties but the box's identifiers stay behind. The no-choice and "Aucun" entries are not put back either. The next refill then pairs each designation with the identifier of whatever row used to be at that position, so GetSelectedID and the SQL condition built from the box can point at the wrong record. However the combo box is cleared or refilled, each entry must always carry its own identifier.

Today TKavComboBox keeps its identifiers in FItemsIDs, a QStringList that runs beside the entries by position. Callers append to it through the mutable reference that ItemsIDs() returns, after each addItem. Clear() empties both lists and re-adds the special entries. A clear() declared in the class forwards to Clear(). QComboBox::clear() is not virtual, though, and it is a slot, so that forwarder only catches calls made on a TKavComboBox in static type. A call through a QComboBox reference, or QMetaObject::invokeMethod(&Combo, "clear"), reaches the base version. The entries go, FItemsIDs stays, and GetSelectedID indexes into stale identifiers. Any insertItem or removeItem in the middle of the list breaks the pairing in the same way.

I could keep the parallel list and resynchronise it from the model's signals. I'd rather drop the parallel list and put each identifier in its entry's own data at Qt::UserRole. Then no insertion, removal or reordering can separate a designation from its identifier. GetSelectedID reads itemData(Index) and raises the same EListError when the entry has no data, where today it raises it when the index runs past the list. The special entries carry an empty QString, which is valid data, so they still read as "no identifier" without throwing. ItemsIDs becomes a computed, read-only QStringList: the identifiers in order, stopping at the first entry that has none.

Clearing from outside still has to put the special entries back. Because clear() cannot be overridden, I connect to the model's rowsRemoved. When the list ends up empty, I treat it as a clear, drop pending identifiers and call AddSpecialEntries. Clear() does the same work itself, so it sets FClearing around QComboBox::clear() to stop the handler adding the entries a second time. The forwarding clear() in the header goes. A removeItem that takes out the very last entry will also bring the special entries back, which matches "an emptied list is a cleared one". The destructor has to disconnect the model from this object, because the base class and its model outlive the derived part during destruction.

SetItemsIDs still accepts a list longer than the current entries, as the old assignment did. The extras wait in FPendingIDs, and a rowsInserted handler gives them, in order, to newly inserted entries that come without data of their own. ItemsIDs appends those pending identifiers, so setting a list and reading it back still round-trips before the entries exist.

There is a trap for callers. ItemsIDs().append(...) still compiles on the temporary that ItemsIDs() now returns, but it silently does nothing. So I need to search the whole project for that pattern rather than trust the compiler. LoadFromDataSet in TKavDatasetComboBox switches to setItemData(count() - 1, ...). AddItemUnselected gains an optional ID argument so the special entries can be added with theirs. The test helper Fill passes the identifier to addItem directly. Other users of ItemsIDs() still need a look.

The new test should fill a box that has a "Tous" no-choice entry and a field name, select a row, then clear it both through a QComboBox reference and by invoking the slot by name. After each clear there should be exactly one entry, "Tous", and ItemsIDs should be a single empty string. After adding "Interne" with identifier "7" and selecting it, text, GetSelectedID and BuildSQLCondition(false) should give "Interne", "7" and "regime=7". Selecting the no-choice entry should give an empty condition. The existing Clear() tests should keep passing unchanged.